The header of the atomic-file-replacement code declares a lower-level helper, replaceWithTemporaryFile, that takes a caller-made temporary file. Through it, the launch-agent registry writer names its temporary files its own way, outside the prefix scheme that cleanup of abandoned temporary files relies on. All writers should go through the prefix-based replaceFileAtomically so their temporaries stay recognisable and cleanable.

The header exports two ways to replace a file. replaceFileAtomically takes a target, a temporary prefix and the contents. replaceWithTemporaryFile takes a descriptor and path from a caller's own mkstemp. The launch-agent code uses the second through writeFileAtomically, which builds names of the form "." + filename + ".XXXXXX". That naming is kept consistent with the cleanup side only by convention, and the helper also lets any caller bypass whatever replaceFileAtomically adds around the rename, such as syncing the folder afterwards.

I plan to move replaceWithTemporaryFile into the implementation's anonymous namespace, unchanged, and drop its declaration from the header along with the no longer needed string include, which then moves to the source file. writeRegistry will create the parent folders itself, as writeFileAtomically did, and call replaceFileAtomically with the prefix "." + name + ".". The registry-unavailable error path stays as it is. Other users of the exported helper still need a search. A test should check that a registry write leaves no stray temporary files and that a leftover one with that prefix is removed by removeAbandonedTemporaryFiles.